Every tree or list item that remembers the row it was read from also keeps its own copy of a neighbouring row's row number, key, name and folder. With many items, those duplicated strings add up in memory. The items need to keep the same information, so that a rebuilt table can still be told from a renumbered or replaced record, but at a far lower per-item cost.

Today zeilenMerken queries _rowid_, FileIndex, Text and FileAbove for the chosen rows. It uses the row read before each row as its neighbour, and the second row for the first. When exactly one row is read, it asks nachbarLesen for another row of the table. It then hands each KeyedItem a rowid, the schema, and three QStrings plus a qint64 for the neighbour. So every item's Gelesen block holds private copies of three strings, and most of them duplicate rows other items already carry. My plan is to read the rows once into a shared block, GeleseneZeilen, in the rows module. It holds the schema taken before the query, the rowids, and a RawRows of the three cells with Null stored as "". Each item then keeps only a shared_ptr to that block and the index of its neighbour, with -1 meaning none. gelesenNachbar builds the Nachbar on demand from the block. This is leaner than interning strings per item, and it keeps the neighbour rule in one place, nachbarVon.

Edge cases need care. For a single row, its neighbour is appended after it, and gewaehlt counts only the chosen rows, so the loop never treats the appended neighbour as an item. A read with no other row yields -1. If the block is null, setGelesenRowid forces nachbar to -1. A test should check three things: the neighbour mapping (i-1, or 1 for the first), the single-row case with and without a table neighbour, and that Null Text or FileAbove comes back as an empty string, just as Nz produced before. Other callers of setGelesenRowid that passed the old string arguments still need a look.